Events on POSIX live in a fixed table private to this layer and are capped at about four thousand. A handle created in one module cannot be set or waited on from another module that links the layer. There is also no way for a holder, such as a board that registers a caller's event, to keep its own reference once the caller closes its handle. I want POSIX events to behave like Win32 events: usable from any module, duplicable, and closed only when their last handle closes. A stale handle must still be refused and must never touch a file that takes its number.

Today an OsEvent on POSIX is an index into a never-freed array of EventSlot entries, each with a mutex, a condition variable, an open flag, a signalled flag and a generation. The handle packs the index into the low 12 bits and the generation above them, with index 0 reserved so no handle is null. Set, wait and close all check the generation, so a stale handle fails cleanly. Close bumps the generation and notifies all waiters, and they return OS_WAIT_FAILED.

The table is process-local state owned by whatever links this file, so the handle values mean nothing to another module that has its own copy. It also has no notion of a second handle to the same event. The board now needs exactly that. After a failed Pelm_CancelNotification the caller closes its event anyway. On Windows the value can come back as a new event, and the board must keep setting the event it registered, never the newcomer. The clean fix is for the board to hold its own duplicate, which means I need OsDuplicateEvent on both platforms. Extending the table with reference counts would still leave it unshared between modules, so I'm replacing it with an eventfd, which is a kernel object like a Win32 event. The handle is the descriptor plus one, keeping null invalid. Duplication becomes fcntl with F_DUPFD_CLOEXEC, and the Windows side uses DuplicateHandle.

Stale handles now need a different guard. A closed descriptor's number is reused at once, possibly by a regular file or socket, and writing eight bytes there would corrupt it. EventFd therefore runs fstat and accepts only descriptors whose file-type bits are zero, which is what anonymous inodes like eventfd report. Anything else makes set return false, wait return OS_WAIT_FAILED and close do nothing. For the board, its duplicate is what protects against a new event taking the number.

The eventfd is created with EFD_NONBLOCK. Two waiters can both see it readable while only one read wins, and the loser has to poll again rather than block in read. A successful read zeroes the counter, which gives auto-reset semantics: many sets before a wait produce one wake-up. For set, EAGAIN means the counter is nearly full and is reported as already set, and EINTR is retried. For waits, I compute the remaining time with a ceil to milliseconds and clamp it to INT_MAX, keep infinite as -1, and treat POLLNVAL or POLLERR as failure. I'm giving up the guarantee that close wakes a blocked waiter with failure, so that test goes away.

Elsewhere, os_sync.h probably needs the OsDuplicateEvent declaration. Board::Register has to duplicate the event, return false when that fails, and close the old duplicate when re-registering a record. Cancel closes the duplicate it drops. Close goes through a new DropNotifications that closes every duplicate. The caller of Register presumably turns a false into KvInvalidData, which is what a registration of a closed event should get on POSIX; that still needs a look.

Tests should pin down several things. A duplicate is the same event: a set on one is consumed by a wait on the other, and the copy still works after the original closes. A set from another thread wakes an infinite wait. A stale handle whose number now belongs to a tmpfile is refused by set, wait and close, and the file stays writable at offset 4. On the board side, a registration outliving its closed event never sets an event that reuses the value, and registering a closed event is refused. The old slot-reuse test disappears because it depended on the table.